Reducing a graph store currently goes through an intermediate owned node list that is then rebuilt into a new store, costing an allocation or more per reduced node. Reduction from a store should intern its result directly into the new store, with the same checks and an identical resulting store and report, so that large reductions get cheaper.

Today reduce_graph runs reachability, term building, the rewrite engine, hash-consing and fusion, then returns a ReducedGraph of owned Nodes. GraphStore::from_reduced walks that list and interns each node, renumbering positions to ids. Both reduce_against_marks and reduce_against_outputs take this path, and the benchmark times from_reduced separately. The owned list exists only to be consumed, so I factor the pipeline into run_pipeline, which emits nodes to a ReducedNodeSink. A NodeListSink keeps reduce_graph as it is. A StoreSink interns into a GraphStore, translating each input position through a position-to-id vector and marking outputs the same way. I prefer this to teaching from_reduced to take views, because the pipeline itself produces the nodes. Equal nodes that collapse on intern must map to the same id, which the id vector handles.

The store callers and the benchmark switch to reduce_graph_to_store. The benchmark drops its from_reduced column, since interning is now part of the pipeline time. The test should run every pipeline case both ways. It should check that the reports match, and that the snapshots match node by node with same_node and have equal outputs.